When the output switches to a new sink while something is playing, the fresh recording begins with a stretch of zeros (pipewire-pulse hands a new monitor recording a fragment of silence first). The new session therefore starts with a silent gap before the followed player is heard. The new session should carry the player's sound from its first frame on.

Today `oeffnen` takes the sink input, the group, `ausrichten` and `mitlaufen`, and sets those on the stream's `puffer`. `wechselBereit` hands over to the chosen group once its rings have delivered and are past what they take over. A recording opened for the first timeline while something plays begins with leading zeros, and those zeros become the start of the new session. I want the ring to drop its leading silence and make the switch wait until its first real sample is next. Marking this per ring, on the `PulseStromPuffer`, is better than trimming in general. A ring with `ausrichten` set carries what the mix already holds, and a group with nothing playing has no sound to wait for. So the flag is set only when `!ausrichten && !enthalten.empty()`.

The declaration here needs a trailing defaulted `stilleVorweg` parameter, so existing callers keep compiling. `wechseln` passes it for both the monitor way and the per-stream way. The mixing side then peeks at and discards samples at or below a silence threshold. The check has to stay not ready while the ring holds only silence. The device test should assert that the followed player is heard within a short deadline after the new session begins, as well as checking its steady level.